The level-assignment and per-cell loop code (Levels, ValueCounter, weighted_sum and related helpers) sits in the app layer, though it is pure computation. It should live in a separate core layer, so it can be reused and tested without pulling in app code. Callers and tests must keep working.

This file includes the levels header from the app directory and uses Levels, kMaxLevels, ValueCounter, weighted_sum, max_valid_sum, valid_sums_finite and count_nodata_in_valid as members of namespace app. The levels and cell-loop code is arithmetic over rows and sums. It has no dependency on the console, messages or run records. Keeping it under app ties every user and every test to the app layer. So I am moving both headers to core and placing their contents in namespace core.

In this file I could rewrite every unqualified use as core::something. Instead I will switch the include to the core headers and add one using-declaration per name at the top of namespace app. That leaves the body of the file untouched and lists exactly which core names the file relies on. The other translation units that include cell_loops.h or levels.h need their include paths changed. The tests that spell app::Levels or app::ValueCounter need to move to core::. The build files probably need the new paths too. The existing Levels and CellLoops tests already check that the search agrees with the scan and that counts and sums are correct. Once their qualifiers are updated, passing unchanged is the check that behaviour did not move with the code.